Several test suites simulate a board or tty hanging up by opening /dev/null and dup2-ing it over the pty master. The same four lines appear in the end-to-end, read-error, serial-framing and OMML end-to-end tests. That copies both the trick and its failure checks into each test. I want one shared way for tests to say "the line hangs up now", so the tests read more plainly and the behaviour is identical everywhere.

Right now each hang-up test opens /dev/null with O_RDWR and asserts the descriptor is non-negative. It then dup2s that descriptor onto m_ptm, asserts that dup2 worked, and closes the temporary. The reader under test then sees its node hang up. This appears twice in this file, in UnpluggedBoardLeavesTheLoopIdle and UnplugDuringAStrokeReleasesTheButton, and also in ReadErrors, SerialFraming and OmmlEndToEnd. I'll move it into a helper in the shared test namespace, th::HangUp, which takes the master fd and returns success as a bool. Each test then becomes a single ASSERT_TRUE(th::HangUp(m_ptm)), and the existing comments stay.

Returning a bool rather than asserting inside the helper matters. A gtest ASSERT in a non-void helper doesn't compile, and in a void helper it would only return from the helper, not abort the test. The helper must close the temporary fd on every path, including when dup2 fails. I also have to check that each of these files includes the header that declares th::HangUp. The tests that follow stay as they are: the "the device is gone" waits, m_bGone counting once, and the idle CPU check.